The batch command line can load a strata file, run eruptions, save strata and PNGs and print a report, but it cannot reach several things the interactive program does. It cannot record a history of phases or play one back, with or without repeats. It cannot undo the last phase or start a fresh model. It cannot save the terrain as a DEM. It cannot import a foreign DEM, because that import asks questions the batch mode has no way to answer: whether the file is vector or raster (and if raster, its rows, columns and spacing), and which part of a tall terrain to keep. Scripted runs need all of this, and bad values should be refused before anything runs.

Today parseOptions walks the arguments and turns each recognised option into an Action with a Kind, a text and a number. Options that belong to an eruption phase are refused unless they follow --erupt. Anything else unknown is an error. The Action kinds stop at Report, so the parser has nothing to map recording, playback, DEM saving, undo or a new model onto. The usage string lists only the existing options.

The runner side adds Play, Record, SaveDem, Undo and New to the Kind enum, plus a DemLayout struct on Options. The parser has to produce these. Most of the new options are plain one-to-one actions. --record, --save-dem and --play take a file, and --undo and --new take nothing. --play is the odd one. It takes an optional --loops N that belongs to it, much as the phase options belong to --erupt. So after reading the file I peek at the next argument and consume --loops only when it is there, checked as a whole number from 1 to 1000, with 1 as the default. A lone --loops anywhere else gets its own message, "--loops must follow --play FILE.rec", rather than the generic unknown-option error.

The DEM layout answers are different. They are not actions but settings for whatever .dem load happens, so they go into out.dem and the loop continues without pushing an action. --dem-vector and --dem-raster set the kind. Giving a layout twice is an error, because silently letting the last one win would hide a typo. The raster value "ROWS,COLS,SPACING" needs a small parser, which I keep in the anonymous namespace as rasterLayout. It finds two commas and refuses the text if either is missing. It checks rows and columns with the existing integer helper (1 to 100000) and the spacing with number, then refuses a spacing of 0 or less. I store rows, columns and spacing as strings, since that is how DemLayout holds them. I convert through std::to_string so rows and columns come out normalised. --dem-part goes through oneOf with top, bottom and middle, and the default stays "middle" in the struct.

Edge cases include a third comma, which ends up inside the spacing text and should make number refuse it. An empty field fails integer or number. The second find must not run past npos when there is no first comma. The usage string grows to show --record, --play with an optional --loops, the DEM layout options nested under --load FILE.dem, --save-dem, --undo and --new. I also drop a stray blank line near the includes.

Tests should pin down the exact error texts: --loops on its own, --loops 0, a raster value with only two fields, a zero spacing, a layout given twice, and an unknown --dem-part. They should also show that a valid combination parses to a Raster layout with "30/40/25.5", part "top", and a single Play action with number 3.